Two benchmark programs each carry their own copy of the same small helpers: one that turns a timeval into seconds, and one that runs a program with no shell and answers its exit status. The copies have already drifted. One discards stdout and stderr and retries an interrupted wait. The other can send stdout to a file and gives up when the wait fails. The benchmarks should share one implementation that both call, so that a fix lands once and both report peer runs and CPU times the same way.

This benchmark times its own capture path against peer programs. It reads CPU time through getrusage and converts each timeval with a local Seconds. RunPeer starts each peer through a local Run, which uses posix_spawnp with stdout and stderr opened on /dev/null. Run retries waitpid while it fails with EINTR, and answers the exit status, or -1 when the spawn fails or the child did not exit normally. The MJPEG benchmark has a lambda that does the same conversion and its own Run. That Run takes an output file name (null means /dev/null) and opens only stdout, with O_CREAT|O_TRUNC and mode 0600. It treats any waitpid result other than the pid as failure. The need is that the same logic lives twice with small differences, and nothing keeps them in step.

I'll put both helpers in a shared bench support header under a bench namespace, and call bench::Seconds and bench::Run from both files. The other option would be to keep one file's version and copy it into the other. That keeps the duplication, so I won't do it. The shared Run has to serve both call shapes: this file calls it with the argument list only, and the MJPEG benchmark passes an output name or nullptr. So the output parameter probably gets a default of null.

The edge cases come from merging the two behaviours. The shared version has to keep the EINTR retry on waitpid. A signal during a long peer run must not turn into a false failure. It also has to decide about stderr. This file relies on peers' stderr going to /dev/null so that ffmpeg-style chatter does not clutter the report. The MJPEG side only redirected stdout, so I need to check whether silencing stderr there hides anything it depends on. When output is a file, it must still be created and truncated, because the tjbench result is read back from it. After the move, the spawn, fcntl and wait includes in this file are probably unused and need a look. Now and FileSize stay local.

A test should check that the shared Run answers 0 for a program that exits cleanly, the child's code for a nonzero exit, and -1 when the program cannot be found. It should check that output goes to the named file, or nowhere when none is given. Seconds should give whole seconds plus microseconds over 1e6.